On Windows, constructing a Process for a program that cannot be started, for example because it is not installed, throws a runtime_error. On POSIX the same case just ends with exit status 127. Windows should behave the same way and report the failure through an exit status (-1) instead of an exception. That way, tests that depend on optional external tools can detect the missing program and skip themselves instead of crashing.

Right now the Windows constructor calls CreateProcessA and throws "CreateProcess failed for" plus the program name when the call fails. At that point the pipe handles for input, output and error, and any output_file handle, are still open, and the throw skips the cleanup that the success path does. I want a failed start to look like a process that has already ended. So I keep the result in a started flag, close all six pipe ends and output_file if it is set, mark running_->waited as true, and return.

The waiting and exit-status code should then see an already-waited process and report -1. I still need to check that the default exit status really is -1 and that nothing later touches the closed handles or a null process handle. A test should start a program name that does not exist and assert that no exception is thrown and that the exit status is -1.